The owner table's dense form is not exercised at sizes large enough to need huge-page-backed storage. Millions of ids need multi-megabyte arrays that get grown by copying and later freed. Those paths need coverage so that allocation, growth and release stay correct at that scale.

The existing tests cover growth and the switch to sparse form against a reference map, plus empty and extreme ids. None of them pushes the dense array to millions of entries. The comment I want to write assumes 2M ids means roughly a 4 MB array that lands on huge pages. If that holds, the allocation path for large arrays, copying on growth, and freeing on Reset can only be checked at that size. The storage changes elsewhere probably still need a look to confirm the threshold.

The test resets the table to span 1..n, claims every id with an owner of 1 + id % 1000, then sets n + 1 to force growth past the reserved range. It checks that the table stays dense and that the count is n + 1. It checks values at both ends and at the new id: 2 for id 1, 1 for id n, 9 for n + 1. It then calls Reset(0, 0, 0) and expects id 1 to read 0, so the large buffer is released and state is cleared, not left stale.